When the game cannot use its data folder, it does not say so. Instead it carries on in its own program folder, where none of the player's profiles are found and new ones are saved where they will be lost. Two copies of the game can also share one data folder if they are started with different window classes or on different displays. The game should instead name the folder and the reason it is unusable, or name the game and process already holding it, and then end with exit code 1 before writing its log or settings anywhere.

Today dravonikEntry starts by claiming a SingleInstance keyed by the window class taken from the arguments. If another game of that class answers, it asks that game to raise itself and returns 1. That check only covers the same class on the same display. A start with a different --wndclass, or on another machine's display, goes on past it. From there, going by the fault I am fixing, a data folder that cannot be resolved leads the game to fall back to its own folder, so it writes dravonikconfig.dat and dravonik.log there and shows an empty profile list.

I am changing two things in the entry code, after the instance claim. First, getAppDataFolder reports a problem string, and an empty result ends the game through showMessageBox, with a line that names the cause and says how to fix it. Second, a lock file in the data folder, taken with flock, keeps the folder to one game. I prefer flock to a plain pid file because the kernel drops the lock when the holder dies, so a crashed game never leaves the folder stuck. The lock file stores the holder's pid and window class. A blocked start can then try SingleInstance(holder).askToRaise(). If that fails, it shows a message naming the folder and the process. If the lock file cannot even be opened, claim lets the game carry on rather than refusing, which seems the better failure.

Most of the work for this file is the tests. The first test is a table of XDG_DATA_HOME and HOME settings, each set with ScopedEnv and traced by its expected text. Both unset, a relative XDG path, and a relative HOME must all give "neither XDG_DATA_HOME nor HOME names a folder". An XDG_DATA_HOME that is a plain file must report that path with "/: Not a directory". A HOME that is a file must report that path with "/.local: Not a directory". Each row runs dravonikEntry inside EXPECT_EXIT and expects exit code 1 and the message prefixed with "Dravonik: ". That prefix is probably how showMessageBox writes its caption to stderr when there is no display, so I should confirm it.

"Writes nothing" has to be checked, not assumed. After each row I check that dravonikconfig.dat and dravonik.log do not exist in getExecutableFolder(). I then remove them anyway, so a failure in one row does not mislead the next. I also check that no Zentravo folder appeared under the temporary data folder. I use a window class that includes the pid, so a real running game or a parallel test never answers the instance claim first.

The second test creates the folder under data and holds a DataFolderLock on it in the test process, with the class "NobodyAnswers". Nothing answers to that class, so the raise fails and the message path is taken. The death test's child opens its own descriptor, and flock on a separate open file description conflicts with the parent's lock, so the child is refused. The expected text names the folder and the parent's getpid(), with the parentheses escaped for the regex. Afterwards neither dravonik.log nor dravonikconfig.dat may exist in that folder.

Beyond this file, the test needs dvinstance.h for DataFolderLock and <filesystem> for the existence checks. The lock class, the problem out-parameter on getAppDataFolder, and the message text live in their own files. I still need to check that nothing before this point in start-up opens the log.